The allowlist of imports the generated code may call has no entry for `wcsrchr` from msvcrt.dll. Code that now needs to locate the last occurrence of a wide character therefore fails the import check. The allowlist should accept this import so such builds pass.

`kCodeCalls` is an `Imports` table that maps each DLL name to the set of function names the code is allowed to import from it. For msvcrt.dll it currently holds memcmp, memcpy, memmove, memset, wcschr and wcslen. Code elsewhere probably now calls `wcsrchr`, for example to find the last path separator in a wide string. Because that name is missing from the msvcrt.dll set, the check that compares actual imports against this table would reject the binary. The fix is to add `wcsrchr` to the existing msvcrt.dll entry, right after `wcslen`.

I could rewrite the caller to avoid `wcsrchr`, say by scanning backward with `wcslen` and a loop. That adds code for no gain when the CRT already provides the function, and the table exists to record allowed imports anyway. It is also worth checking whether other tables of this kind need the same entry. A test should confirm that a build importing `wcsrchr` passes the import check, and that an import still missing from the table is still rejected.